Downloads reject any address that starts with https: and report it as an invalid URL, because only http: (and ftp) addresses are accepted today. Many servers now serve files only over HTTPS, so an https: address should download the same way an http: one does, including posts.

Right now DownloadMachine::Start runs two address checks. A post must begin with "http://". A non-FTP download must begin with "http:". An https address fails both. For a plain download it shows kShowInvalidUrl and finishes with kInvalidUrl, and a post fails without asking the user anything. The fix is to accept "https:" in each check. I compute one web flag for the non-FTP test, and for posts I accept "https://" as well as "http://". The ordering stays the same: the address is still checked before a file is asked about or deleted, and a post still asks nobody.

Accepting https here only helps if the rest of the path handles it. Connect has to skip eight characters of scheme and not seven, use 443 by default, and go through PlanRoute. The request builder has to recognise "https://". Redirects must never go from https back to http. Tests should check that https downloads and posts pass Start, that ftp and other schemes are still rejected, and that a post to a non-web address still fails without a prompt.